The CSV and spreadsheet exporters each carry their own copy of the loop that walks rows, reports progress and honours cancellation. I want one shared path for this, so both formats report progress and stop on cancel the same way and cannot drift apart.

Today writeCsv and writeXlsx repeat the same block. Each asks progress(0, rowCount) first, walks table.forEachRow, and reports every 1,024 rows. When progress says stop, it returns false from the row callback and the writer returns Cancelled without closing the output. Otherwise it finishes (for xlsx, book.close()) and makes a final report of done against std::max(done, rowCount). Only the per-row work and the finish step differ.

I'll declare a helper next to the two writers. It takes the table, the progress callback, a writeRow callback and a finish callback, and keeps the counting and cancel logic in one place. Plain std::function callbacks suit this better than a common writer base, because the CSV writer and XlsxFile hold quite different state. The existing edge behaviour should carry over unchanged. A missing forEachRow still finishes with zero rows. The std::max keeps the final total from dropping below done, which means the implementation file needs <algorithm>. A cancel before the first row skips finish. A test should check, for both formats, that progress is called at 0, at each multiple of 1,024 and at the end, and that a cancel mid-way returns Cancelled without calling finish.